Local files that were synced before the central database had an identity still carry the old bookkeeping: one generation and one watermark per table. When such a file next syncs to a central database that has an identity, the result should be the same as if it had been synced under the current bookkeeping all along. Only the rows collected since the last sync should go to the server, with no duplicates there. Starting over in a fresh generation would send every row again, so the server would hold each row twice. That must not happen to existing installations.

Today the local file keeps its sync state per table in SincEnvio and SincGeracao, and triggers named trSincEnvio-something keep that state up to date. Files synced before the central database had an identity have none of this. They have a single SincCentral table holding, per table, a generation and the Enviado watermark. When such a file meets a central database that has an identity, nothing links the two, so the file probably counts as never synced to that database. It would open a new generation and send everything again.

The cause is the change in how progress is keyed. The old state belongs to whatever server the file last synced to, and the first identified database it meets is almost certainly that same server. So that database should take over the SincCentral rows: same generation, same watermark. It should not start from zero. The sync code has to read SincCentral when the new tables are missing or empty for that database, carry the values over, and make sure they apply only once. I still need to check where the sync creates its tables and triggers, so that a file without SincEnvio, SincGeracao or the triggers gets them rebuilt before the takeover.

An alternative would be to let the server drop rows it already has. That would hide the problem instead of keeping the file's own record correct, and the "every row once" guarantee rests on that record. Taking over the bookkeeping keeps the per-generation counting consistent with what is already on the server.

The edge case that matters is a file that went through more than one generation. The old format kept only the newest one per table, so the takeover must pick up that generation and its watermark, not the first. I reproduce this by deleting the tbHorimetro rows with id > 200, then collecting 50 again and syncing. Since the old format's value was the maximum Geracao, the test builds SincCentral with exactly that.

The test builds a real file through the current code: it lays out the folder, collects 300 rows and syncs. In the second data row it also does the delete and the recollection. It then rewrites the file into the old shape: it fills SincCentral from SincEnvio with the newest generation from SincGeracao, then drops SincEnvio, SincGeracao and every trSincEnvio trigger. After 60 more rows are collected, the sync must exit 0 and report "tbHorimetro: 60 linhas enviadas" and "tbFalhas: 1 linhas enviadas". The central count must grow by exactly 60, and verifyEveryRowOnce must hold for "Linha E". The two data rows cover the single-generation and the multi-generation takeover.